The dev server can only cut a connection without replying for specific routes named ahead of time. That means the client's retry and idempotency handling is never exercised against unpredictable losses. In particular, nothing covers the case where a request took effect but its reply never arrived. I want a way to make the server drop a given share of API requests at random and without replying. Some of these drops should happen before the request is served and some after. The run should be reproducible from a seed, so that flaky client behaviour can be replayed and tested.

Today the only way to lose a reply is a targeted drop by METODO:RUTA. Going by the existing faultOptions test, that drop happens before the request is served, so the sale does not exist afterwards. A client that retries blindly therefore never meets the harder case, where the write landed but the connection died. I want a probability P between 0 and 1 plus a seed. In Server::respond, for API paths only (a non-null apiPath), I draw one double from a QRandomGenerator member that is seeded from the 64-bit seed folded to 32 bits. A value below P/2 aborts the socket before processing. A value below P marks the request so it is aborted after process() or after an injected failure. This splits the drops evenly, and one draw per request keeps the sequence deterministic for a given seed. I use abort() rather than writing a partial reply, so the client sees a plain connection loss, like the existing drop.

Option parsing rejects non-numeric values and anything outside 0..1 for P, and a non-numeric seed. Both defaults are documented: P defaults to 0, which means off, and the seed defaults to 1. The Options struct gains the two fields. In verbose mode, each cut is logged with whether it came before or after serving.

The test starts the server with P = 0.6 and seed 3. Login itself can be dropped, so the test retries it up to 50 times. It then posts 30 customers with fresh ids and sorts them by whether a reply came back (status 0 means no reply). Checking existence also needs retries, since GETs are dropped too. It must pin down four things. At least one request got a reply, and every customer that got a reply exists. At least one cut request was served. At least one cut request was not served. With a fixed seed these outcomes are stable rather than flaky.